The order consultation list loads every matching order row when it opens. With the default selection that can mean the orders of a year plus all the years before it, so opening, reprocessing and deleting all get slower as the table grows. The list should read only the rows around where the user is looking and fetch more as they move the cursor or scroll to either end. Finding an order again after a change or a deletion must keep working: land on the order, or on the row after it if it is gone.

Today `openList` calls `OrderConsultation::open(*m_list, ...)`. That closes the dataset, gives it the full `listSql` (columns, table, where clause, and an ORDER BY of DATAPROD/ANO/SEMANA/ORDNRO/DETAIL/SUBORC for slots or DATAENT/ANO/ORDNRO/DETAIL/SUBORC otherwise), binds the parameters and opens it. Everything else relies on the whole result being in the dataset. `BotProcessarClick` jumps with `m_list->last()`. `relocate` uses `m_list->locate` on ANO, ORDNRO, DETAIL, SUBORC and, for slots, SEMANA. `BotEliminarClick` reopens the list and relocates. That is why the list reads everything: `locate` and `last` only work over rows already fetched.

I want the list read a window at a time along its index order, using the platform's `WindowedList` wrapped around the existing `m_list`. The grid still binds to the same dataset, so the picture box, the statistics and `currentKey` need no change. On the query side, the ordering becomes an explicit column list, `listOrder`, that ends with the row's full key, so every position in the order is unique. `listShape` gathers columns, table, where clause and order, and `listSql` is built from it so the two cannot drift apart. `open` then takes the window, sets the shape, binds the parameters on the underlying dataset and calls `openFirst`. I could instead add a LIMIT to `listSql` and page by offset, but offsets get slower further down and shift when rows are deleted. Keyset windows on the order columns avoid both problems.

Repositioning has to work without the full result. `relocate` can no longer `locate` within fetched rows. I read the row's order values by key with a new `listKey` query and open the window at those values. If the row is gone, `listKey` returns an empty list and `relocate` returns false. A `DbError` is reported and also returns false. Because opening at a position can land on the following row, I confirm success by comparing `currentKey()` and SUBORC against what was asked for. For deletion the row is already gone, so `listKey` cannot help. Instead I take the current row's `listOrder` values before `openList` and open the window at them. That leaves the list on the row after the deleted order, and the grid gets focus only if ORDNRO, ANO and SUBORC still match. `BotProcessarClick` switches to `openLast`.

Moving past the window is the remaining part. On `currentChanged` I call a new `followList`, which asks the window to follow only when the dataset is open, the grid has focus and the cursor is at the window's edge. The focus check keeps programmatic moves, such as opening at a key, from triggering more reads. Scrolling with the scroll bar never moves the cursor, so I watch `actionTriggered` on the vertical scroll bar. I defer the check with a queued invocation so the slider value has settled first. If the bar is at its maximum and `moreAfter()` is true, I move to the last row. If it is at its minimum and `moreBefore()` is true, I move to the first. That move probably lands on the window's edge, and then `followList` reads on.

Edge cases: a closed or empty list must short-circuit in the scroll handler and in the deletion path. A `DbError` while opening at a position must be reported, not thrown out of a slot. In the header, `WindowedList` gets a forward declaration and an `m_window` member that is created right after `m_list`. The benchmark and the existing list test also need to build a window around their dataset and pass it to `open`.

Tests should pin down several things. The existing listing cases must still produce the same keys and counts for every model and range. Opening at a key must land on that row. Opening at the values of a deleted row must land on the next one. `listKey` must return exactly the `listOrder` values, and an empty list for a missing row. `listSql` must still order by the same columns as before.